The sync button in the main window does nothing today, and the meter has no delegate, no reply handling and no watcher for its best-value result. Readings cannot be downloaded from the meter. Sync should start a download again, and the meter's replies should reach the window.

In its current state the window header holds the TavrendelPFM manager as a shared_ptr, and nothing else talks to the meter. viewDidLoad carries placeholder notes where start-up should make the dialogue the meter's delegate, register its reply block and observe "GetPFMBestValue". synceHandler is an empty body with a note pointing at MeterDialogue::syncButtonPressed. The download logic now exists as MeterDialogue, so the window needs to own one. I forward-declare the class in the header and add a raw pointer member, initialised to nullptr. The constructor creates it with the window as its Qt parent, so Qt's parent ownership frees it, and I avoid a second smart pointer. I also add a const meterDialogue() accessor.

The creation has to happen before viewDidLoad runs, because the delegate must be attached first and the reply block and notification registered last, after the pages exist. The data page gets the manager too, for its best-value sheet. A test should pin that pressing sync calls syncButtonPressed and that meterDialogue() is non-null after construction.